The 2 TB search-to-first-frame benchmark decides when the first frame has been drawn by counting how often the engine updates its window's time text. The engine only sends that update when the text changes, so a frame that shows the same time as the last one is never counted. The benchmark then fails with "no frame shown" or reports the wrong time, and it has to switch channels between iterations only to force a change in the text. The benchmark should detect every drawn frame reliably, with no side effects between iterations.

Today BM_SearchToFirstFrame2TB builds a FirstFrameView, a PlaybackView subclass that counts ShowTime calls under a mutex and lets the benchmark wait on a condition variable. That view is passed to the PlaybackEngine through Options. Each iteration stops the engine, reads the current count, runs the bisection with index.FindTime, calls PlayFrom and waits up to five seconds for the count to go past the earlier value. After that it calls SelectChannel(5) so the next search starts on another frame. The weak point is that ShowTime is a report of changed time text, not of a drawn frame. If the first frame after PlayFrom has the same text as the frame before Stop, no call arrives. The benchmark then times out, or it only works because the channel switch happens to change what is on screen.

The engine already keeps statistics, so I plan to use them: stats().frames_shown as the signal. It counts drawn frames directly, so a repeated time string cannot hide one. I still need to confirm that this counter exists and is updated on every frame drawn. With it, the custom view, the mutex, the condition variable and their includes all become unnecessary, and the engine can be built with default Options. I considered keeping the view and making the engine call ShowTime on every frame instead. That would change engine behaviour only to suit a benchmark, and the window does not need redundant updates.

Since nothing notifies me about the counter, I poll it. I sleep 100 microseconds between reads, which adds at most about that much to each measured time, small next to a 2 TB bisection and a decode. The five-second limit now counts from t0, before the search, not from PlayFrom. That is slightly stricter, but still generous. I read the baseline value after Stop and store it as uint64_t to match the counter. The SelectChannel(5) call existed only to force a text change, so it goes. Each iteration now plays from the same found position, which is what the benchmark means to measure.

The check that matters is that every iteration sees the frame count rise after PlayFrom and never hits "no frame shown", even though every iteration plays from the same position. The probes counter should stay the same as before.